A script pause today cannot end inside its own instruction. Window messages are only pumped if something installs a hook on the script state, and nothing normally does, so the task yields and retries. Pauses should keep handling window messages themselves and end at once when the app quits or a window is destroyed.

Today `pump_window_events` only drains queued window events and dispatches them to window records 0 to 3. The pause relies on a nullable `pump_messages` pointer on `ScriptState`. When that pointer is null the pause yields. I'd rather the engine offer one real pump that the pause calls directly, with no null case. So I drop the pointer. I also drop the `ScriptClock` indirection, and tests set the time through the test game's clock instead. The general pump does three things. It stops `loop_running` when the app host's `pump_events` reports a quit. It processes platform window events unless `tick_mode` is 1, because in that mode the frame thread takes them between ticks. It treats `quit_posted` from a destroyed window like the quit message.

The pause variant has to honour tick mode 1 too. In that mode it only dispatches events already queued and never calls `process_events`. It returns 1 when `quit_posted` is set or the loop has stopped. The pause instruction's caller still needs a look so that it calls this. Tests should check a few things: the pause in tick mode 1 leaves platform processing alone, a posted quit returns 1, and an app-host quit clears `loop_running`.